When the sound device fails after it was opened, the only way back is to open a brand-new device for each language and swap it into the voices. The old output's single error callback is also raced between threads. Instead, an output should reopen its own device and report both when sound is lost and when it comes back, and clearing its notifications should be reliable.

Right now AudioOutput carries a public std::function onError that anyone assigns and that the audio thread calls with no synchronization. SpeechPage::retrySound opens fresh devices with OpenSoundDevice, rewires onError on each, swaps them in through replaceOutput, and nulls the old callback. The destructor also just nulls onError, which does not guarantee the callback isn't running at that moment. I'll move the notification into the output base class (now PlaybackOutput, a SampleSink) as a listener with lost and back, held behind a mutex. setListener takes the same lock that tellLost and tellBack hold while calling, so once it returns the replaced listener is not running and never runs again.

Swapping outputs is what the current code does, but letting the output reopen itself avoids rewiring listeners and replacing objects the voices hold. The catch is that a listener must never call setListener itself, since that would deadlock on the lock it is already inside. retrySound becomes reopen plus audioReset, so speech that played silently in the meantime isn't heard late. A test should pin down that after setListener({}) the old callback is never called, and that lost and back reach the current listener.